Converting a large program takes about as long as both passes run back to back. The grouping of commands into the job file starts only once pass 1 has written the whole intermediate file, and then it reads that file again from the start. On large inputs this wait is long and the machine sits partly idle. Grouping should make progress while pass 1 is still writing. The job file must come out exactly as it does today, and cancel and failure must behave as they do now. No stray temporary files may be left behind.

Today pass 2 is one piece. `GroupCommands` runs `RunStatements` with `GroupStatement` over the finished intermediate file at `tempPath`. A run that ends at end of data without the end mark fails with "中间文件已损坏". `BuildJobFile` wraps this and writes the job under a temporary name. The job file starts with an extents record, and that record only exists once pass 1 ends. So the grouper cannot write straight into the final job file while pass 1 is still producing output. That ordering is why pass 2 waits.

I will split pass 2 into two halves. `GroupIntoBody` reads statements from a stream path, which in practice is a `/proc/self/fd` path to a pipe that pass 1's writer copies into. It groups them into a separate hidden body file named from `inputTitle` with a `.body.XXXXXX` template in `dataDir`. `AssembleJobFile` runs after pass 1. It creates the `.kvj.XXXXXX` temporary, sets `m_strJobTempPath`, and copies the extents record from the intermediate file with `CopyExtentsRecord`. It then appends the body in 1 MiB reads, retrying on `EINTR`. Only then does `EndPass` run with the final-name step, so the file is complete on disk before it can take the job file's name.

I considered reserving space at the head of the job file and seeking back to fill in the extents record, but its size is not known up front. One extra sequential copy of the body is cheap next to overlapping the grouping with pass 1. The grouper runs on its own thread and reports to no one. The error messages therefore name `TempPath()` and `JobPath()`, not the meaningless pipe path.

There are several edge cases. The stream can end without the end mark: that must fail as corruption, and `GroupIntoBody` then unlinks its body file. Both halves check `CancelRequested()` first. In `AssembleJobFile`, a failed extents copy skips opening the body. A failed open or a failed read marks the pass failed, so `EndPass` gets false and returns "NULL". The caller owns the body file and must delete it afterwards. The reader also has to accept a pipe: `Open` has to reset its buffer state, and `Rewind` has to tolerate `ESPIPE` on an unread stream. `CommandWriter` needs the tee, and the run code needs to fall back to the old path when no pipe can be had. I want to confirm that `EndPass` closes the output and inputs the way both halves assume.

Tests should check three things. First, the assembled job file must be byte-identical to what `BuildJobFile` produces for the same input. Second, a stream cut short must fail with the corruption message and leave no body or `.kvj` temporaries behind. Third, a cancel during either half must return "NULL" and clean up its temporary files.